When printing to a PDF fails, the user is told only that the PDF "cannot be made" or "could not be written whole". They are not told why. The cause might be a full disk, the file-size limit, or a directory that cannot be written to. The message should carry the system's own reason, so that people can fix the cause. A PDF that is left incomplete should not stay on disk.

Today StartDocA reports a bare "the PDF … cannot be made" when PdfDocument::create returns null. EndDoc reports "could not be written whole" when finish() returns false. Neither message says why. The cause is that cairo writes the file through its own path-based surface, and it collapses every failure into a cairo status, so the errno is lost. I want the document backend to own the file descriptor and record the errno from the first failed write, fsync or close. I will add a PdfDocument::whyNotWritten() that returns it, falling back to cairo's status string. I prefer this to reading errno after finish(), because by then other calls may have overwritten it. For StartDocA, I clear errno before create and read it straight after. If open() failed it holds the reason. If cairo failed instead, errno may still be zero, so the suffix has to be optional.

In EndDoc I must capture the reason before the document is reset. The remove on failure also needs widening. Today it only runs when job->submit is set. A cut-short file the user named themselves is just as useless, so it should go too. Tests should check three things: a write that hits a full disk or RLIMIT_FSIZE yields a message containing strerror's text, the partial file is gone even without submit, and an unwritable path makes StartDocA's message include the system reason.